Exception::Message() is to return a standard string instead of a QString. The test that checks how OBISStrToOBISCode rejects bad input compares that message directly against a QString. Once the type changes, that comparison no longer fits. The test must keep checking the exact text "Unrecognized OBIS code" with the input quoted.

The rejection test catches Exception and compares e.Message() with QStringLiteral("Unrecognized OBIS code \"%1\"").arg(text). It relies on Message() being a QString. If Message() yields a std::string, that comparison stops fitting. A similar shift applies wherever Message() is compared, appended or passed to arg(). TOBISData::ExpandTables in the model code is one such place, and so are many other tests. I could compare in std::string terms by converting the expected value with toStdString. But the expected text is built with Qt's arg formatting, and gtest prints QString failures usefully elsewhere in these tests. So I wrap the actual side in QString::fromStdString instead.

Because QString is now named directly, I include <QString> explicitly rather than relying on a transitive include. The input may contain non-ASCII characters. The fromStdString conversion treats the bytes as UTF-8, so this assumes Exception keeps its text in UTF-8. That assumption probably needs a check against how Exception stores its text. The assertion should still pin the exact message text, with the rejected input in quotes.